Tests cannot make two temporary names collide, because their random parts always come from the system generator, so the retry path on collision goes untested. Separately, resolving a path whose last component is a file returns it as a plain name even when the caller wants a folder.

In Resolve, when the last component exists and is not a directory, the code hands back folder and name as a finished result unless mustBeFolder is set. It ignores wantFolder, so a caller that asks for a folder can still get an ordinary file back as if that were fine. Adding !wantFolder to that condition makes such a lookup fall through to the later handling instead of returning early. What that later path does with a non-directory, probably an error, still needs a look. A test should resolve a path to a plain file with wantFolder set and check that it is not accepted as a name.

For collisions, RandomNonce is the single place where a temporary name's random part comes from. I take a scripted nonce there, right after the Fails check and before getrandom. That way a Random call that is made to fail consumes no scripted value, which matches the "one per Random call that does not fail" contract. When the script is empty or used up, the code falls back to getrandom, so ordinary runs are unchanged. Tests should script repeated equal nonces and check that the code retries after the collision. They should also check that a forced Random failure leaves the scripted sequence untouched.